The string builtins that build long text can tie up the interpreter. Replace and Join check the length limit only after a piece has been appended, so a single large append can allocate past the limit before "Out of string space" is raised. Replace, Split and Join can also loop a very long time over big inputs without ever checking the script's run-time deadline, so a runaway script can't be stopped while it is inside one of them. Every text builtin should enforce one shared length limit before allocating, and the long loops should respect the execution time limit.

Today this file has its own constant, kMaxText, set to 1 << 28 code units. fnSpace and fnString compare the requested count against it before building the string, which is fine. fnReplace and fnJoin, though, append first and compare out.size() against kMaxText afterwards. One append of a huge replacement or element can make the buffer grow well past the limit before the error is raised. None of the loops in Replace, Split or Join look at the clock, so a script calling Split on a large string with a one-character delimiter keeps running inside the builtin with no way for the host's deadline to stop it.

The fix is to move the limit into a shared run_limits header that the evaluator probably already uses for other limits. It gives me checkTextLength(n) in place of the local constant, and a DeadlinePacer whose step() checks the deadline every so often instead of on every iteration. Keeping a private kMaxText here would let these builtins drift from string concatenation elsewhere. So the constant goes away and every check goes through checkTextLength. I still need to check that checkTextLength raises the same kOutOfStringSpace error, so scripts see no change in behaviour.

The main point is the order of the check. In Replace I compute out.size() + (found - pos) + with.size() before appending. In Join I first turn the element into a part (an empty string for Null, as before), then check out.size() plus the delimiter when this is not the first element plus part.size(), then append. Converting the element before the check means text(item) runs once, not twice. Each loop calls pacer.step() once per iteration. In Split I call it at the top of the loop so the count argument can't bypass it. When limit is 0, Split's loop condition is already false, so the loop body never runs.

Tests should pin down these cases. A Replace or Join whose result would just exceed the limit must raise Out of string space without first building the oversized string. A result right at the limit must still succeed. Join must still treat Null elements as empty. Space and String with too large a count must still raise. Each of Split, Replace and Join over a large input with a short deadline configured must stop with the time-limit error rather than finishing.